In the refused-login test, the loop that checks the bytes of the IA request has a for and a nested if, each holding a bare EXPECT_EQ with no braces. Gtest assertion macros can expand into if/else constructs, so this nesting risks a dangling-else problem and compiler warnings. The check should be braced and behave exactly as it reads.

The test RefusedLoginForgetsThePasswordAndSwitchesNothing walks over r.requests. For each request whose command is "IA", it checks that the data equals the 18-byte user name and password layout. At the moment the for, the if and the EXPECT_EQ are chained together with no braces. Gtest's EXPECT macros may expand into an if/else, and placed under an unbraced if that can trigger an ambiguous-else warning such as -Wdangling-else. Under a strict warning setup that warning could break the build, and it also makes the binding of the else hard to read.

The fix is to give both the loop body and the if body their own braces, with the assertion and its expected bytes left as they are. I could have looked the request up with a find and then asserted on it, but bracing is the smallest change that keeps the same meaning. The ASSERT_EQ on the count just above still makes sure exactly one IA request is checked. Other tests with the same pattern probably need a look as well.